On the canvas, the pointer can act on only one part at a time. The user cannot drag a rubber band over the empty canvas to select the parts inside it. Shift or Ctrl at a press does not add a part to the selection or take one away. Dragging one part of a multiple selection does not move the others with it. Escape calls off only a part drag, not a half-drawn band. The selection also has no visible marks. Arranging many parts therefore means moving them one by one, which is slow and error-prone. The canvas should support multi-selection and group moves the way other editors do.

Today the canvas view connects each control's pressed signal to a handler that gets only the control, the button and the point. The released signal goes straight to endDrag, so a press always means a drag of the one control under it. The Escape shortcut is wired directly to Composition::cancelDrag and is enabled only while the composition reports isDragging. Nothing keeps a selection in view, and modifiers are never looked at. PictureControl needs to pass the modifiers with its pressed signal. I'll give that argument a default of NoModifier so existing emitters keep compiling.

The core of the work is a pending band state in the view. A Shift press anywhere, or a press on the empty canvas, records where it started in content coordinates, in screen pixels. It also records whether the parts inside should be added to the selection, and which part, if any, a Shift press landed on. The band is drawn only once the pointer has travelled QApplication::startDragDistance(). On release, the parts wholly inside the drawn band are selected. If the pointer never travelled that far, the part pressed with Shift is toggled instead. This keeps a Shift-click a toggle and a Shift-drag a band without needing a second modifier. Because release now does more than end a drag, it gets its own handler, which calls endDrag when a drag is in force.

Dragging several parts needs its own bookkeeping. I want the whole group to snap as one box, not as the pressed part alone, so I keep the box around the selection and the pressed part's bounds from the moment of the press. A press on a part that is already in a multiple selection must not collapse the selection at once. That would make it impossible to start a group drag. So I remember which part a release without travel should select alone, and a flag records whether travel happened. Parts that move together are never resized, so the hover cursor has to be worked out with that in mind. I'll put that logic in one place that returns the drag mode a left press would start.

Escape now goes to a view method. If a band is pending, the method drops it, clears the pressed control, and redraws the marks. Otherwise it cancels the composition's drag. The shortcut's enabled state must follow both conditions: a composition drag, or a band that has actually been drawn. An undrawn band should not swallow Escape, so the shortcut updates when history changes and when the band starts or stops being drawn. zoomTo must also refuse to act while a band is open, as it already does during a drag, because the band's points are in content pixels and would go stale.

The selection marks live on a widget over the viewport. A drag of many parts emits partChanged once per part, so redrawing on each signal would be wasteful. Instead, the signals only schedule a single redraw after the events in hand are handled. The schedule listens to selectionChanged, partsReset, partChanged and partAdded.

Tests should pin down several behaviours. A Shift-click toggles a part without a band being drawn. A band released over the empty canvas replaces the selection, and with Shift it adds to it. Only parts wholly inside the band count. A press without travel on one of several selected parts selects it alone, while a drag moves them all and snaps as one box. Escape restores a group drag, drops a drawn band without changing the selection, and stays disabled before the band is drawn. A benchmark of a drag step over every part would guard the single-redraw design.